The UI thread does the talking to the logger, so the window freezes while the serial port or USB handle is busy. That work should move to a background link thread so the UI stays responsive. The live view test must keep passing once opening and closing the port happen asynchronously.

The live view test assumes the port state changes as soon as a command runs. After ID_LIVE_VIEW it expects link_.serial.IsOpen() to be true right away. After ID_CLOSE_LIVE_VIEW it expects the port to be closed right away. That only holds while everything is synchronous. The frame is gaining a LinkWorker that owns the link. Open and close then become jobs that the link thread runs later. The frame's destructor also stops closing the port and HID handle itself and leaves that to worker_->Shutdown(). So both checks would race the worker.

I'll poll both with the existing WaitFor helper, as the MainFrameTest changes do for the USB status text. The checks on command enablement stay immediate. They depend on the frame's own state, not on the port. The test should still show that the port opens while the view lives and closes after it is dismissed. It just no longer cares exactly when that happens.